The board's file-writing and terminal helpers (picture writing, the picture writer thread, opening the pseudo-terminal, making the --link) report failures as ready-made English sentences or bare errno numbers. Callers can't tell what kind of failure happened or which path it concerns without picking the text apart, and tests can only search for fragments. I want these helpers to report which path failed, what kind of failure it was and the system's cause. The program should still print the same messages, including "cannot make the link PATH: …" when --link points into a missing folder.

Right now WritePicture returns a std::string that is empty on success and otherwise a sentence starting "cannot write PATH". PictureWriter::TakeProblems hands back those strings. PtyLine::Open returns errno or 0. MakeLink returns a LinkOutcome holding made and one message. That message is sometimes an error ("cannot make the link …", "cannot replace the link …", "… exists and is not a link to a pseudo-terminal; not replacing it (give another --link PATH)") and sometimes good news ("replaced the old link PATH (to TARGET)"). One field mixes success notes, refusals and system errors. A caller that wants to treat a missing folder differently from a refusal has to match substrings. The tests do the same with find() on partial text, so they pin the wording loosely and the meaning hardly at all.

Other parts of the project already carry a structured SystemError with kind, subject, text, code and Describe(). The store's save path and the board's Refused are to take such an error as well, with Refused deciding on the exit status from error.kind. So I'll bring these helpers into line. WritePicture returns std::optional<SystemError>. TakeProblems returns std::vector<SystemError>. PtyLine::Open returns an optional built with ErrnoError: an empty subject when openpty fails, and the slave name when the TIOCPKT ioctl fails. LinkOutcome becomes made, replaced (the old link's target) and an optional error. I could have kept the sentences and added a kind beside them, but then every message would still be composed deep in the library, and main could not word the link case differently from the picture case. Keeping the wording in main also keeps it in one place.

MakeLink has three failure shapes. If lstat fails with something other than ENOENT, or symlink fails, the error is ErrnoError(errno, path). A path that exists but is not a link into /dev/pts/ is a Refusal with kind kOther and code 0. If the temporary link or the rename fails, the outcome carries the old target as replaced plus the errno error. The errno has to be captured into the outcome before the cleanup unlink, which could overwrite it. Main's new SayLinkFailed then rebuilds the old sentences: code 0 means the "not replacing it (give another --link PATH)" text, otherwise "cannot make the link" or "cannot replace the link" chosen by whether replaced is empty. The "replaced the old link" note stops being an error-channel message, so main has to print it on success from replaced. In the takeover test it probably ends up on the board's normal output, and I'll check it there.

Every caller of these functions has to change with them: main's handling of Open and MakeLink, the picture writer's problem collection, and the check-picture and dump paths that now return an optional error too. The store test's child process flips its test accordingly, since a non-empty optional now means failure.

In the tests, WritePicture on a folder should describe itself as the folder path, ": " and strerror(EISDIR). A missing parent should give kind kNotFound with a subject starting at the missing folder. The encoder refusing zero columns should give the target path as subject and non-empty text. MakeLink into a missing folder should describe itself as the path plus strerror(ENOENT). The parametrised link cases should check replaced exactly ("/dev/pts/999999" for the left-over link, empty otherwise), check that an error is present exactly when nothing was made, and, for the refusing cases, check the exact "exists and is not a link to a pseudo-terminal" description.

At the program level, I'll add a refusal case so that --link no-folder/tty exits 1 with "cannot make the link no-folder/tty: No such file or directory". I'll also tighten the never-replace test to the full sentence, so the wording main rebuilds is pinned end to end rather than only by the fragment "not replacing it".